A skin image whose PNG header claims sides close to 2^32 each is not reliably rejected as too large. The pixel count overflows, so the size budget can be bypassed. Such an image should be refused as too large whatever its file name says.

Today TacImageSize::Pixels() returns Width * Height on two int64 values. A PNG header can claim sides of up to 2^32 - 1 each, so that product does not fit in 64 bits. The signed overflow is undefined and in practice wraps, possibly to a small or negative count that passes the budget check. The budget is judged from the header of every kind, so the fault reaches DecodeSkinImage whether the file is named .png or .jpg. I make Pixels() saturate: it returns 0 for a non-positive side, and INT64_MAX when Height > INT64_MAX / Width, otherwise the real product. Fixing it at this one spot, rather than at each caller's comparison, keeps every budget check correct. I should still check whether callers handle the 0 for an empty side correctly.

The test builds a PNG whose IHDR has sides near 2^32 (0xFFDB0043 by 0xFFD80003). It decodes it as both "w.png" and "w.jpg" and expects ESkinTooLarge each time. This pins down that the size comes from the signature and that an overflowing product counts as too large.